Forms cannot react to being activated or to a close request. Ported screens need this. The order window checks the user's rights each time it becomes active, and other screens must be able to refuse closing, for example while an edit is unfinished. A form should offer a handler that runs whenever it becomes the active window while visible. It should also offer a close-query handler that can veto the close. An error raised in that handler should be reported and should also stop the form from closing.

Today TForm exposes OnShow and OnKeyDown, and showEvent runs OnShow through runGuarded. Nothing hooks window activation or closing, so a close always proceeds. I'll add OnActivate and OnCloseQuery as std::function members next to the existing ones. Activation goes through an event() override that watches for QEvent::WindowActivate and passes everything on to QDialog::event. There is no separate activation virtual to hook. I only fire the handler while the form is visible. Closing goes through a closeEvent override. canClose starts true, the handler runs under runGuarded, and if the guard reports failure or canClose came back false I ignore the event. Making a thrown error refuse the close seems right, because the user hasn't approved it, and runGuarded already reports the error. I copy the handler before calling it, as showEvent does, so a handler that reassigns itself stays safe. Forms with no OnCloseQuery keep the plain QDialog behaviour.

The test should cover three things. Showing and activating the form runs OnActivate exactly once, with the form as the sender. A handler that clears canClose leaves the form visible. A handler that throws kv::Exception produces exactly one recorded message with its text and leaves the form open. Then an empty handler lets close() hide the form.